The reg-file import test expands placeholder characters in the rows of reg_files.tsv before using them: '$' becomes a hard-coded Corvane settings key and '|' becomes CRLF. This hides the real text under test and cannot express a literal '$' or '|'. Each row's body should be the exact text an import receives.

Right now the test builds each body by running a local Replaced helper twice on row[1]. One pass turns every '$' into "HKEY_CURRENT_USER\SOFTWARE\Quennard\Corvane\3.0" and the other turns every '|' into "\r\n". For REGEDIT4 rows it then puts kRegFileHeader4 and a newline in front. Because of this, the table cannot hold a real '$' or '|' in a key or value, and I can't read a row as the file it stands for. The key path is also repeated in the test instead of living in the data. So I want to drop the helper and the settings constant and bind body straight to row[1] as a const reference.

The catch is the data. reg_files.tsv has to hold the full key paths and real line endings in a form that DataRows gives back as-is. I still need to check how DataRows handles escapes and CR/LF inside a tab-separated field, and rewrite the rows to match. The header prefix for "4" rows stays as it is. Afterwards each row should still be taken or refused as its columns say, and a row holding a literal '$' or '|' should reach the import unchanged.